A fit-mode run reads reported days from a table, and the store for them allocates room for every day up to the largest day number. One far-off day, such as 2147483647, makes it try to take gigabytes, and the run may fail. Day numbers are also narrowed to 32 bits on the way in. Memory should follow how many days are held, and every day should still be looked up correctly.

Today `FitActuals::add` takes an `int32_t`, and `fromTable` casts the table's `int64_t` day down to it, so larger values are truncated. For a day past the end, `add` resizes `m_has` and `m_values` to `day + 1`. That costs nine bytes for every day number below the largest, not for every entry. A near-2^31 day therefore asks for around 19 GB, even if the file has only two rows. `at` indexes straight into those vectors, which is cheap, and the run probably calls it for every day.

I want to keep that direct lookup for the days a normal outbreak uses. Its size is capped by a bound that grows with the entry count: 4096 plus 16 per entry. Days beyond the table go into a vector of pairs sorted by day, searched with `lower_bound`. Whenever the bound allows, I grow the table by at least doubling and move far days into it. A map for every day would also be correct, but it would slow the common, dense case.

`add` becomes `int64_t`, and `fromTable` stops casting. The first value for a day must still win, so `add` checks `at` before inserting. Negative days are still dropped. A new count, exposed as `size()`, lets a test compare the store against a `std::map` built from the same entries. That test should probe each day and its neighbours for lists that mix near, far, repeated and negative days, including days around 4096. A second test should show that a fit-mode run against a store holding day 2147483647 finishes normally.